Reading a telephone number from what a softphone or mail program passes ("+420 …", "00420…", "tel:", "sip:", "callto:", "Name <…>") and formatting it for display currently lives inside the number-lookup code. Other desktop-link handling needs exactly the same reading and display rules. A second copy would drift. The same goes for joining a postal address onto one line. These rules should be kept in one shared place and used by the number lookup, its command-line entry and its tests. What a lookup finds and prints must not change.

Right now the number_lookup namespace owns the Number struct, readNumber and shownNumber. readNumber trims the text and takes the part inside the last angle brackets. It strips a tel, sip, sips or callto scheme through the uriNumber helper, which drops a leading "//" for callto, cuts a SIP address at the "@", cuts at ";" or "?" and percent-decodes. It then checks the text against a pattern of digits and separators. A "+", a leading "00", or twelve digits starting with 420 marks the number as international. The 420 code comes off for Czech numbers, and a foreign number becomes "00" plus its digits. shownNumber puts back "+" for foreign numbers and groups Czech ones with text::phoneGrouping.

None of that is specific to looking a number up. It is the general rule for understanding a number a desktop program hands over. Other desktop-link code needs the same rule, so it belongs with that code and should be declared next to it, in DesktopLinks.h. I move the struct and both functions, along with kCzechCode, uriNumber and the QRegularExpression and QUrl includes that only they used, into desktop_links. I move them instead of wrapping them, so the number_lookup source keeps only matching and output. I could leave thin forwarding functions in number_lookup, but that keeps two names for one rule. The only callers are the lookup's own source, its run() entry and its tests, and those are easy to repoint. For Number itself, the lookup header includes DesktopLinks.h and says using desktop_links::Number. That way Match, findInPersonal and the other signatures that take a Number keep compiling unchanged, and the header comment points readers to desktop_links::readNumber.

In findInPersonal, each stored phone of a personal record is read with desktop_links::readNumber. It is compared by digits and shown with desktop_links::shownNumber. The comparison is still on digits only, and a phone field with no valid number is skipped as before. The Match comment now names the shared formatter.

record_label::oneLineAddress gets the same treatment. Today it simplifies each postal address line and joins them with a comma and a space. I make it delegate to desktop_links::addressQuery over postalAddressLines. I still need to look at addressQuery and make sure it simplifies and joins exactly that way. Probably it was written to match, but if it drops empty lines or uses another separator, the address column in the lookup output would change.

The edge cases all sit in readNumber's own logic, and moving it must not touch them. A bare 420 counts as the country code only at twelve digits. Text with letters in the number part, or without any digit, yields nothing. A "+" with nothing after the country code still reaches the empty check. Percent-encoded SIP user parts must decode the same way. Since the body moves verbatim, these should hold. I also make sure nothing outside the shown callers still refers to number_lookup::readNumber or shownNumber.

The existing tests should pin this down. The data-driven readNumber test now calls desktop_links::readNumber and must pass on the same rows for digits and the foreign flag. The findInPersonal test builds its query number through the shared reader and checks the tab lines, which also covers the shown number and the one-line address. It is worth adding a row or two there where the address has extra blanks inside a line, so any change in how addressQuery joins lines shows up.